When the trap manager receives a large burst of valid traps faster than it writes them, its queue of trap texts grows by tens of megabytes. Once the backlog is written, the process stays at that peak resident size for the rest of its run, even though the memory is no longer in use. The manager should hand that memory back after a backlog drains, so a single burst does not leave it permanently bloated. The storm test should prove this: a real backlog must build up, every trap must still be written in order, and memory must return to near idle.

The storm test sends 10,000 valid traps among a flood of bad datagrams, paced by a window of 200 so the sender never gets far ahead of the manager. It then checks that resident size after the storm is back within a tolerance of the idle size: 2 MB, or a twentieth of idle if that is larger. Because of the window, the trap queue never holds more than a few hundred texts. So the test never exercises the case where a real backlog forms and is later drained.

That is the case that goes wrong. When the queue holds tens of megabytes of wide-string texts and the dispatch thread then pops and frees them, the C library's heap keeps those pages for reuse. Some free blocks sit between live ones, and heap tops can stay below the trim threshold. Resident size therefore stays near the peak. Nothing leaks, so LeakSanitizer would not notice, but the process carries the burst's footprint from then on.

I plan to make the manager release free heap memory back to the system at the end of a dispatch run. It should do this only when the queue actually held a lot at one time. Releasing after every dispatch would add cost to the steady flow, where queues stay small. To make the check possible, CSnmpApi needs to track the bytes its queued texts take: add to the count on append, subtract on pop, reset it when listeners reopen, and keep a peak. The peak is read and reset under the queue mutex. I reset it to what the queue holds now rather than to zero, so texts still waiting count toward the next run. An 8 MB threshold sits well above what the steady flow produces and well below a real backlog. Another option is tuning the allocator's trim threshold globally, but that would change behaviour everywhere, whereas an explicit release after a known backlog is targeted.

In the test, after the storm's memory figures are taken, I send kBurst (20,000) more numbered traps all at once, with no window. I then poll VmRSS every 10 ms until every trap is written, the manager ends, or the kEndGuard deadline passes. I record whether all sends succeeded, whether every trap was written, the peak, and the idle-settled size afterwards. The receive-buffer error reading moves after the burst, so it probably now covers the burst too. The final "still there" trap becomes number kValidTraps + kBurst + 1, and the expected sequence runs from 1 to 30,001 with none missing and none repeated.

The test needs a guard against proving nothing. If the burst never builds a backlog, a small final size means nothing. So I assert that the burst peak exceeds idle by more than twice the tolerance. That assertion can stay outside the sanitizer guard, because under AddressSanitizer the quarantine only inflates resident size and the peak still exceeds the bar. The after-burst bound of idle plus tolerance belongs inside the non-ASan branch, next to the after-storm check. Under ASan, freed blocks sit in a quarantine of up to 256 MB and are never returned, so that figure says nothing about the manager. The comment should say plainly that memory kept by mistake is for the plain build to catch.

The test should pin down several things: every burst trap is sent and written, ordering holds across storm and burst, the backlog really grew, and resident size falls back to within tolerance of idle after the drain. The summary line should print the burst's peak and after figures next to the storm's, so any regression shows its size.